When a job's source is probed, the printed line gives only the format, size, frame rate and length. It leaves out which picture and sound codecs were found. When the probe fails, it prints only a hex code and leaves out the reason the source page would show. Both are needed to tell why a job ran as it did.

In MakeJob, a successful ProbeSourceQuietly prints the format, the width and height, the frame rate and the duration. The probe info already carries videoDescription and audioDescription strings, so I add them to the same printf, quoted so that an empty description still shows as a pair of quotes. On failure the line prints only the HRESULT and says the job keeps its defaults. The text the source page would show is in g_strConvertError, and the probe probably fills it even when it runs quietly. That is worth a check, because the line is only useful if it does.

That error text can hold newlines, and it has to stay on one probe line. I copy it and replace each '\n' with a space using std::replace. This needs <algorithm>, which I should confirm is included. A test should cover both cases: a readable source whose line carries both descriptions, and an unreadable one whose line carries the hex code plus the reason with no line breaks in it.